The scanner reads with a single reader, even when the disk could handle several reads at once. We want a setting for several parallel reads that the scan honours. Each reader needs its own current file, read position and sub-path, so that two readers never overwrite each other's progress. Their shared counts and the window's status texts must stay consistent. The steady scan must still allocate nothing once it has warmed up, on any thread. The existing tests of single-file checks should keep passing and describe exactly the same behaviour.

Right now the per-file state lives in the global `Scan`. `checkFile(path, name, size)` writes `Scan.readPosition`, `Scan.path` and `Scan.subPath`, and `composeFileLine` reads `Scan.readPosition` and `Scan.subPath`. The past-cache tests check the aligned span against `Scan.readPosition`. They also record it next to `Scan.checkedBytes`, `Scan.openErrors` and `Scan.readErrors` when they compare the cached and uncached modes. With more than one reader thread, that one position and path would be overwritten by whichever reader ran last. The file line would then mix one reader's sub-path with another's position.

My plan is to move the per-file fields into a per-reader object and have `checkFile` take that reader as its first argument. The scan-wide counters stay on `Scan`: checked bytes, open and read errors, indexed and covered files, cycle. I choose an explicit parameter over a thread-local. It keeps the tests deterministic, since they run on one thread and can name `Readers[0]` directly. It also matches `composeFileLine` and `showFileLine`, which now need to know which reader they describe.

Window updates need one writer at a time. A mutex taken around `setControlText` is enough, and with a single reader it is uncontended. The line is composed before the lock is taken, so the lock is held only for the control update. `updateTitlePercent` reads the percentage while holding the lock, so two readers cannot make the title go backwards. `composeCountersLine` reads each counter once into locals. Otherwise the full and scaled compositions could show different values while another reader is updating. Whether the counters are updated atomically elsewhere still needs a look.

In this file the change is mechanical. Every `checkFile` call gets `Readers[0]`, and every `Scan.readPosition` becomes `Readers[0].readPosition`. The assertions stay the same: the span bounds, the readErrors being 1 only past the cache, and the `2u * kLargestAlignment` cap on reads. That way the tests show that one reader behaves exactly as the single scan did. The read-check and real-scan tests change the same way, and `Scan.path` becomes the reader's path. A new test should run four readers on a worker thread. After three warm-up cycles it should count allocations over thirty more cycles and expect none. It should also check that 16 files are indexed and that there are no errors.